A record set whose Where is a long chain of ORs nests deeper than SQLite accepts. The narrowed SQLite query for such a Where fails instead of simply not narrowing. Deeply nested Wheres should go unnarrowed, and the record set should still return its rows.

Today supersetCondition gives up before translating only when the table has no rowid or when mayFailOnARow finds something that could fail on some row, such as a sub-query. Otherwise it translates the whole Where into a SQLite condition. A chain of 400 "Nome = 'x…' or …" terms probably parses as a left-nested tree, so its depth grows with its length. SQLite refuses expressions nested deeper than a thousand levels, so the narrowing query errors out. I'll add a recursive depthOf over Expr children and return an empty condition when the depth exceeds a cap of 200. That cap stays well under SQLite's limit, so the extra levels the Translator may wrap around each node still fit. I could instead flatten OR chains into an IN list. But that only helps one shape, while a depth check covers every kind of nesting.

depthOf itself recurses, so a very deep tree still costs one stack frame per level. That cost is acceptable at these sizes. The test should check that rowsOf on the 400-term Where yields no narrowing. It should also check that Database::openRecordset with the same Where still runs and reports a recordCount of zero rather than failing.